Long question titles overflow their labels. In the selection screen, the name label (Label2, which shows the number in front) and the title label (Label8) on the question screen can show text that runs past the label's edges. Long or Latin-letter titles should stay on one centred line within the label, in a smaller font if needed, and cut short with "…" only when even the smallest font is too wide. Short titles should look exactly as they do now.

Today these captions are plain QLabels made by MakeLabel with a fixed font. A title wider than the label gets clipped or overflows. I want a QLabel subclass that works out, at paint time, which font and text to draw. For one line it turns any newlines into spaces and steps the pixel size down from the label's own size to a smallest size, stopping at the first size whose horizontalAdvance fits the text area (contents rect minus margin). Below the smallest size it elides on the right. A wrapped mode comes along for multi-line captions. It first checks whether word wrap at full size already fits the height, then shrinks, and it breaks inside a word only when that word is too long for the width. When nothing needs fitting, the label reports "plain" and paints through QLabel unchanged, so short titles look exactly as before.

I am exposing shownFont, shownText and elided so tests can check the result without reading pixels. I also need a MakeFittedLabel factory and QuestionScreen's Label8 switched to it. Label2 probably needs switching too. The test should cover short, slightly long, too-long-even-small and Latin titles. For each, it should check the font stays within its bounds, the text width is within the contents rect, elision matches the expected case, and the painted ink is one line, centred.